Deleted mail is gone for good right now. Users want a deleted-mail folder that keeps a copy of each deleted message for a set number of days. Messages over a size limit should keep only their header. The on/off switch, the days and the size limit should all be configurable on the Activity Log page and persist between runs.

The General section of the settings key table holds flags like SysTray, Ras and Count, each with a name and a fallback. GeneralSettings takes its defaults from those fallbacks. ReadGeneralSettings and SaveGeneralSettings move each field to and from the store. Nothing there describes a deleted-mail folder yet, so the new options would not survive a restart. I'm adding three keys to General rather than a new section, because the struct and its read/save functions are already built around General. The keys are a bool KeepDeleted defaulting to true, KeepDeletedDays at 30 and KeepDeletedLimit at 2048, in KB.

I name the struct field keepDeletedLimitKB so the unit is clear in code. The stored name stays KeepDeletedLimit, with a comment giving the unit. A test should check that the three values round-trip through save and read. It should also check that a store without these keys reads back the fallbacks. The dialog page and the code that trims the folder by age and size still need wiring and a look.